The map quiz window keeps its state in its widgets instead of reading it from the round. Marker colours, place labels, counts, bars and button enablement are set piece by piece as answers arrive and then reset by hand. The window reads the questions file and reports load errors itself. Colours are raw palette numbers, one of them a bare 12. This is hard to test and drifts from the history window. The window should draw everything from the round's state, get load failures from the round, and use named colours.

Right now `MapWindow` drives its display imperatively. `resetDisplays` blacks the markers, hides the labels, swaps the Start and Next actions and restores the answer panels. `nextMapQuestion` then disables the two buttons and the Next action. `showAnswer` colours the right and clicked markers, shows their labels, fills the result lines, and bumps whichever count changed. It also sets the flood bars, re-enables the buttons, and renames them only when `firstOfPass` is set. Even `activate` decides focus from `m_startButton->isEnabled()`, which is a widget flag. What is on screen is whatever sequence of calls happened to run, and the round cannot answer questions like "is Next open?".

The fix is to let the round own that state and have the window draw it. The round records `m_started`, `m_answerShown` and the `MapAnswer` it last produced. A single `render` then sets button enablement, action visibility, captions, markers, answer panels and counts from queries like `nextOpen`, `mapNextOpen`, `answerOnShow`, `attempts`, `percent` and `wrongPercent`. I split the effect-specific work into `apply` overloads for `ShowAnswer` and `ShowPlacePicture`, and rename the loop over effects to `play`. That keeps the same generic `applyEffects` dispatch the history window uses. I don't keep patching `showAnswer`, because every extra imperative step there is another place the widgets can disagree with the round.

Loading follows the same shape. Instead of calling `readMapQuestionsFile` and `loadErrorProtocol` directly, the round's `loadFile` returns a `LoadError` effect, and the window plays it and stops if `ActivityMode` became `LoadError`. The long open-coded start and end of `load` become `loadFrameStart` and `loadFrameEnd`. Only `HistoricalEventsMap` is still disabled explicitly. I assume the shared start covers the other launcher buttons, but that still needs a look before I rely on it.

Colours move to the `Palette` enum: Blue becomes `Navy`, Red becomes `Maroon`, and the bare 12 in `refusesColor` becomes `Palette::Red`. The lambdas in the bar labels and count boxes take a `Palette` instead of an int, and `MapAnswer` carries `resultColor` and `answerLine1Color`. The `HistoryPalette.h` include goes.

There are edge cases to get right. In `nextMapQuestion`, `render` runs before the effects are played. By then `next` has cleared `m_answerShown`, so `answerOnShow` is null and the markers and answer panels fall back to black and the design caption. Labels for the right place must be drawn after the clicked one, so the right name sits on top. A count caption stays empty until its first answer, since `countText` only formats counts above zero. The start button reads "&Next" once started, but the map's own Next loses its access key only after `attempts` is positive. The loading caption is cleared only on a right answer. Focus still goes to Start when an answer shows, and `m_panels->repaint()` still precedes the blocking sound and pause. Anything else that read widget enablement, such as the history window's Return handling, should ask `nextOpen` instead.

Tests should pin the round's state rather than widgets. That means `started` and `nextOpen` before and after Start and after an answer, and `answerOnShow` cleared by `next`. It also means counts and percentages after right and wrong answers, and `loadFile` returning a `LoadError` effect for a damaged file. The per-test describe helper gives way to shared `describe` functions, so expected picture strings change from "picture(n)" without brackets to "picture(n)" with them, while "answer" stays as it was.